When a connection ends, including when a replay seeks and so ends the old connection, any channel divert the old server turned on stays in effect. Text from the next connection then lands in the diverted channel window when it should go to the main display. A divert should end with the connection that started it.

Right now xirr_session::connection_closed tells the recorder, closes the connection in the view, resets the history set, login state and title. It never touches channel_divert_. If a server sends the start-divert sequence and the connection then drops before the matching end, the flag stays set and the view keeps diverting, so the next connection's first text goes to the wrong place. I could reset this when a new connection opens. Tying it to the close is cleaner, though, because a replay seek already goes through the close path, and the divert belongs to the connection that asked for it.

In connection_closed, if channel_divert_ is set, I call view_.clear_divert_channel() and clear the flag. When the flag is already off I do nothing, so the view gets no extra call. The test feeds ";schdiv;ooc;echdiv;" through the decoder and then closes the connection. It checks that channel_divert_on() is false. Then it clears the recorded calls, feeds "b", and expects exactly "server b" in the main view.